The main-window benchmark source no longer matches how the project's formatter lays out code. The options struct's default directory, the `MakeRequests` call, the message handler lambda passed to `tarn::app::SetMessageHandler` and the first-run `printf` summary are wrapped differently from what the formatter produces. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, and the benchmark's behaviour and printed output must stay exactly as they are.

The benchmark builds a sample register, opens the main window several times and times the opens and moves. Its logic is fine. The trouble is layout only. Several statements are broken across lines in a way the formatter does not produce, probably because it now uses a wider column limit than the one these lines were wrapped for. The `std::string dir` default in `TOptions` fits on one line. The `MakeRequests` call wants its break after the `=` and its arguments together on the next line. The lambda handed to `SetMessageHandler` wants to open on its own line with its parameters together. The `std::printf` of request and event counts packs its arguments differently.

I plan to rerun the formatter on the file and keep exactly what it emits, rather than hand-tune the wrapping. Hand-tuning would just drift again. No tokens change. The temp directory path, the `static_cast<std::size_t>` of `options.requests`, the arguments `today, 365, 20240901`, the handler's `fprintf`, counter increment and `QMessageBox::Ok` return, and the format string with its three values all stay the same. The benchmark's output and exit codes are therefore unchanged.

Tests are being added around the main window at the same time. They cover a full daily path and the record-locked box, and they save screenshots when a directory is set. Those are the code most likely touched again, which is one more reason to get this file formatter-clean now. No new test is needed for a whitespace-only change. What needs confirming is that the file still compiles, that the formatter leaves it unchanged on a second run, and that the benchmark's first-run summary line reads as before.